Running a library entry as a site trial makes the caller pass in how the selection finds the site. The trial also loads and reports Categories.xml on its own. It should find and load the entry exactly as the selection does, so that its result matches what users select.

Today RunSiteTrial takes a LibrarySiteLookup, a function pointer over msxml types. That is why its header pulls in MSXML2_TLB.h and string_view. The trial loads Categories.xml with library.load(ProgramFile(...)) and judges success by an empty parseError reason. The selection probably loads the library with different safety settings, so the two can disagree about what the library holds. Giving the lookup as a parameter also lets a caller hand in a lookup that is not the selection's. I am not keeping the parameter. Instead I call FindLibrarySite directly and load through LoadWebPageLibrary, both from the shared library document code. The header then shrinks to an entry string and an ostream, and its comment names FindLibrarySite.

Error messages should name LibraryPath(). A library that fails to load still returns 1 with the reason, and a missing site still returns 2. Every caller that passed a lookup has to drop it, and those still need a look. A test should pin that an entry without "->" returns 2, that an unknown site returns 2 with the path in the report, and that a library declaring its own entities returns 1.